The test that checks cancel wakes every upload held at the CPU gate does not prove much. It relies on a 700ms timing bound and the default gate wait. A gate that sleeps through its wait before checking the cancel flag could still pass. The test should separate a gate that wakes promptly on cancel from one that only notices on its next pass, without being flaky on slow machines.

Today CancelWakesEveryUploadHeldAtTheGate starts three uploads. Each is held at the CPU gate by a cpu_percent stub that reports 97.0. The test then sets the cancel flag and expects every upload to come back UPLOAD_CANCELLED in under 700ms. That bound only has meaning relative to how long one gate wait lasts. With the default wait, probably short, a gate that slept the whole interval and checked the flag afterwards could still come in under 700ms. The tight bound also risks flaking on a loaded CI box.

I'll set busy.cpu_wait to 30s, so a gate that ignores the flag until its sleep ends would block for half a minute. Then I'll loosen the assertion to 5s. That still sits far below one wait, so the test catches a non-waking gate and leaves room for scheduling jitter. This assumes UploadDeps has a cpu_wait field that the gate honours, and that is worth confirming. The check that server.accepted() is 0 stays as it is, so no cancelled upload reaches the server.